When the Orvia window is minimized to a bubble, no bubble actually appears. The main window is only lowered and paused, so there is nothing on screen for the user to click to bring Orvia back. Pages in the web view also cannot use the camera or microphone, because nothing answers the engine's getUserMedia permission requests. What is wanted is a visible, draggable bubble that restores the maximized window when clicked and is hidden again when the window returns. Camera and microphone requests should also get a decision instead of being denied silently.

Right now minimizeToBubble lowers the window level, orders the window front and runs the pause script, but no bubble panel exists. showMainWindow and restoreFromBubble have nothing to hide. The controller is a window delegate, a script message handler and a navigation delegate, but not a UI delegate. The web view therefore has no one to ask about media capture, and the platform says that without a delegate capture is denied.

I'll have the controller own a DraggableOrviaBubbleButton and a bubble panel window, with showBubble called from minimizeToBubble. The button goes before the panel in the member list, so it is destroyed after the panel that uses it as content. When clicked, the button sends the action "restoreFromBubble" through the platform's action mechanism. Making the controller an ActionTarget with tryToPerform keeps the button free of any reference back to the controller. tryToPerform returns false for every other action and calls restoreFromBubble for this one. showMainWindow hides the panel, if there is one, before deminiaturizing, because the main window can come back by other routes than the bubble. The controller also becomes a UIDelegate, set in the constructor and cleared in the destructor. Its requestMediaCapturePermission calls the handler exactly once with mediaCapturePermissionDecision(type) and ignores the origin.

Tests should check that the panel appears on minimize and is ordered out on both restore paths. They should check that tryToPerform rejects unknown actions and that restoreFromBubble maximizes. They should check that each capture type gets exactly one decision. The GTK application's activate probably also needs a look, so that it does not present a bubble panel that has been ordered out.